The host flash simulator only catches programs that would set a bit from 0 to 1. Real NOR parts also limit how many times one 32-bit word may be programmed between two erases. A store that keeps rewriting the same word, clearing more bits each time, passes every test today but can corrupt data on hardware. The test harness needs to report, for the current run, the most programs any word received since that word was last erased. The store's tests can then hold it to no more than two.

Right now the simulator keeps a byte image, per-sector erase counts, an operation count and a violation count. flash_program ANDs the kept bytes into the image, so repeated programs of one word look harmless. I want a second limit alongside flash_host_nor_violations: the number of programs each word has taken since its last erase, and a running maximum that tests can read back. A per-word counter fits this. A per-byte counter would not, because NOR limits apply per word, and a single program that spans part of two words counts once against each.

In flash_program, after the kept bytes are merged, I work out the offset from FLASH_DATA_BASE_ADDR and step over every word from offset/4 to (offset+kept-1)/4. Each of those counters goes up by one, and most_word_programs is raised when a counter passes it. When kept is 0 (a cut before anything landed), no word is counted, and the kept != 0 guard also keeps the subtraction from wrapping. The counter is a uint8_t. A runaway loop could wrap it, but tests expect small values, so a byte per word keeps the table small.

flash_erase_sector must clear the counters of the words it actually erased. That means kept/4 entries from the sector's first word, so a cut-short erase only resets the words it set back to 0xFF. flash_host_erase_all clears the table and the maximum. The header needs the declaration and a note that the store keeps to two programs per word. The test fixture's TearDown should then expect the maximum to be at most 2 after every test, with a journal layout whose slot programs fit that limit.